When a command file has a spreadsheet date in the command column, the command read from that row is not the date as written, as far as I can tell. The reader should give a readable calendar date such as 2026-12-07, so date-valued commands are sent intact.

The reader already turns numeric command cells into text with sensible formatting. The numbers-in-commands.xls expectations show it: 3, 2.5, 0.1, a 100000000000000000000 that is not written in exponent form, -7 and 12345678901. A cell formatted as a date is probably handled as a plain number today, so it would come out as a serial value, or it may be skipped. I would rather detect the date format and write the value as an ISO year-month-day string than show the serial or guess a locale format. ISO reads the same everywhere and is what the expected "/rawsend 2026-12-07" pins down. I still need to check how the cell's format is exposed and whether a date with a time part needs its own rule.

For the test, I add a date row to the end of numbers-in-commands.xls and extend the expected list to match. While here I reword the comment on empty-command-skipped.xls. It should say that rows with no text code are skipped as well as rows with no command text, and that later rows are still read. That matches the existing expectation of "/rawsend first" and " Comment:after the gaps".